The overview window draws a spectrogram, trend bands and gap marks, but it cannot say what is under the mouse. Hovering over a pixel should report the record column drawn there, the spectrum point at that row, the trend value, and how many polling gaps fall in that column. This has to hold when the window is narrower or wider than the number of columns. The spectrogram's colours also need a labelled colour bar that names both ends and a few round values between them. A value read from a cell must match the colour the cell is painted with.

The overview code already maps a time to a column through `columnOfTime`, and a value to a place on the colour map through `colourPosition`. Nothing goes the other way, from a pixel back to the data painted there. For a hover read-out I need that reverse mapping. It has to agree exactly with how the painter places things: a band draws column c starting at pixel floor(c * width / columns). I'm adding the mapping in the overview module and pinning it down with table-driven tests in this test file, beside the existing TimeAxis tests.

For a single column under the mouse, `columnAtPixel` takes the column under the pixel's centre, using (x + 0.5) * columns / width. A plain floor of x * columns / width looks simpler, but it fails when the window is narrower than the data. At 800 pixels for 1024 columns, the last pixel would give 1022, and column 1023 could never be read. With the centre, pixel 799 reaches 1023. When the window is wider, each column covers a run of pixels: with 2 columns over 10 pixels, pixel 4 is column 0 and pixel 5 is column 1. A pixel outside the band, a zero width or zero columns gives no column.

A squeezed band paints several columns into one pixel, so the read-out and the gap count need every column drawn there. That is what `columnsAtPixel` returns, as a half-open range computed with ceiling division in 64 bits. The test checks each returned column against the painter's formula for its first and last pixel. When there are at least as many columns as pixels, the ranges must also tile the columns, with none skipped and none counted twice. When there are fewer, a column's start pixel can lie left of x, so `first` is clamped to end - 1 and the range is never empty. Widths of 1, 3 and 7 against awkward column counts cover the rounding.

The spectrogram has kSpectrumPoints rows, with point 255 at the top. `pointAtRow` uses the same centre rule and flips the result. At height 255 each pixel is one point. At 510 there are two pixels per point. At 100 each pixel shows the row under its centre, so row 0 is point 254 and row 99 is point 2. The gap count per column is tested on a sorted list with repeats, on a column past the end, and on an empty list.

The colour bar's labels are harder. They must always include 0 and the top, sit in ascending order, keep at least 1/maxTicks apart on the bar, and lie where `colourPosition` puts their value. The linear scale reuses `axisTicks`, but a round value that would crowd the top label is dropped, so at 4100 the 4000 goes. Cells hold whole numbers, so halves are never labelled. On the log scale the decades come first, then 2s and 5s where they still fit. At 9999 with five ticks, 1 is too close to 0 and every 2 and 5 is too close to a decade. A top of 0 or a maxTicks of 0 must not break anything. I'm adding a sweep over tops, scales and tick counts that checks these invariants as well as the exact rows.

A cell's colour has to be the bar's colour rounded to 256 steps, or a hovered cell could differ from its place on the bar. So `cellColour` rounds the position with lround. The tests pin the 127.5 → 128 case on both scales and a zero top mapping to the bottom of the map. The painter and the window test change alongside: the picture is drawn into `pictureRect`, and the window test hovers over a small log.